Opening files for writing follows symbolic links anywhere, and nothing stops two writers from changing the same file at once. Non-regular files are reported as an access error, which hides the real reason. Writers should follow a link only to a regular ".mp3" file and should hold each file against other writers. The tail should be read only while that hold is in place. Non-regular files should get their own answer.

In TailRing::read the batch open uses O_RDWR whenever `keep` is non-empty, so it follows any link, including one to a text file or /proc. After the open, a non-regular file is refused with code::kAccess, and the fstat length is taken with no lock held. Checking a link's target belongs in open(), so for writing I add O_NOFOLLOW and let links go back to that path. I still need to confirm that the ring's error handling puts such a failed open on `redo` rather than reporting it. The non-regular case now answers code::kNotRegularFile, so one of the expected answers in the refusals test changes from kAccess to that code.

For locking, the ring must not block while it holds other descriptors. So I try lockForWriting without waiting. If another writer holds the file, I mark the slot redo, close it, and leave the decision to the caller, which in openTails probably lets everything go and relocks in one fixed order. The file's length can change before the lock is taken, so fstat runs again after the lock succeeds. Tests should pin down the link cases: a link to a non-mp3 file, a dangling link, and a link to an mp3 file elsewhere. They should also pin down that a locked file is handed back and not failed.